The frogfish boss code and its tests are not laid out the way the project's formatter lays them out. The tongue-spin test file has a misaligned camera-state array, over-padded trailing comments in a struct, and a table row wrapped earlier than the column limit requires. The source, the FX tests and the benchmark have the same kind of drift. A formatter check on these files should pass, and whitespace churn should stop appearing in reviews of real changes. No behaviour should change.

The tongue-spin tests already do what they should. The problem is layout only. The expected camera-state array in the first-attack test does not pad its continuation line, so the columns line up differently from what the formatter now produces. The damage table's struct fields carry trailing comments aligned one column wider than needed. In the surfacing test, the "spin with the player past the rim" row is split across two lines although it fits within the column limit once joined. The same drift shows up elsewhere: the sound-name table, the camera config floats, the PuffEmitter initialisers, an xSndMgrPlay call, and wrapped initialisers in the FX tests and the benchmark. It probably comes from a formatter version or config change that nobody reran.

The way to fix it is to run the formatter over every affected file rather than hand-editing toward some other style. Hand-tuned alignment is exactly what drifts again. The configured tool is the single source of truth, so I accept its choices even where they look a little odd. One example is the extra space before FFCAM_FOLLOW that keeps the array columns aligned. Another is the brace-wrapped PuffEmitter bodies with their trailing 5.0f lines. The formatter, not I, decides that layout.

I need to be careful that only whitespace and line breaks move. Every literal, enum value, comment text and table row has to stay in the same order: the six camera states, the damage-row booleans, the 15 camera floats, and the one-liner flags. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin down that nothing but the layout differs.